The test harness that launches the service as a child process cannot set the child's limits on open descriptors. Every spawned service simply inherits the test runner's own soft and hard limits. That makes it impossible to test two things: that the service raises its soft limit up to the hard one at startup, and how it behaves when a flood of idle clients pushes it against a low hard limit. Tests need to choose the limits a service starts with.

Today spawn_service_binary forks. In the child it does chdir to the working directory, opens /dev/null and the stdout and stderr files, and execs with the environment built from ServiceOptions::env. Nothing touches resource limits, so RLIMIT_NOFILE comes from the test process. I'm adding an optional DescriptorLimits field, descriptors, to ServiceOptions, with a soft and a hard value. I'll pass it through as a new parameter, and Service::spawn forwards options_.descriptors. When the field is empty the child keeps the runner's limits, which is the documented default.

The forked child is the right place to call setrlimit. Doing it there affects only that process and not the test runner. Setting it in the parent around the spawn would race with other threads and could lower a hard limit that can't be raised again. The call goes right after chdir and before the three opens. A low soft limit can't starve those opens, because the descriptors already held are only a handful. If setrlimit fails, for example because a hard limit above the runner's can't be raised without privilege, the child exits with 126, the same as a failed chdir. The test should not quietly run with the wrong limits. The soft and hard values are cast to rlim_t. One startup test sets 256 soft and 512 hard, then reads /proc/<pid>/limits and expects "Max open files" to show 512 512. The idle-flood test then uses a hard limit of 256.